A sheet that runs a little past one page has no way to be held to a set number of pages today. The only shrinking is the small zoom that keeps an almost-one-page sheet on its page. Users want to ask for a sheet to fit on one page, or on two. The sheet should then be set smaller so that it fits, with every link still working. When it cannot fit even at the smallest allowed scale, the build should say how many pages it really takes. That count must match the PDF, so the user is not surprised by the printout.

Today the page plan picks a zoom for #FIT#, "1" or down to "0.85", only to keep a one-page sheet on its page. A sheet has no setting for a page count it must fit. The template comment is being widened so the zoom can go down to "0.7" to fit the pages asked for. The sheet gains a fitPages value from 0 to 2, and 0 probably means no fit. A sheet with that value is saved as format version 3, because a format 2 reader would print the sheet at full size. I put the fit on the sheet and let the planner choose the scale. The other route is to leave shrinking to the engine. But only the planner knows where pages break, so only it can say whether the sheet fits.

This end-to-end test has to check what really comes out of both engines, wkhtmltopdf and Chromium. A row is added only where the engine runs, and wkhtmltopdf rows are skipped when it is not installed. I build a compact sheet with fitPages set to 1 and a note below each resource. Each resource has a title long enough to wrap onto three lines. With 25 resources the sheet is two pages at full size and should fit on one at a smaller scale. With 200 resources it cannot fit.

For each build I read the page count from pdfInfo. I check that the PDF is one page exactly when it fits, and that pdfLinks finds one link per resource, so scaling loses none. I check that result.pagesNeeded is 0 when the sheet fits and equals the PDF's page count when it does not. I also check that the build warnings mention "takes N pages" only in the case that does not fit. That ties the reported count to the real PDF, not to the planner's own guess.